The CAD test suites include tests that only restate fixed constants or copy mechanics, such as the Pro/Engineer finder's name, number, registry key and version prefix. They break on harmless edits and prove little. Drop them so the suites test behaviour.

The CadVersion fixture has a test, FixedAnswersOfTheProeFinder, that checks four hard-coded returns of the finder: GetCadName gives "Pro/Engineer", GetCadNumber gives 2, vendorKey gives the PTC registry path, and versionPrefix is empty. Each expectation just copies a literal from the implementation. It fails on any deliberate rename and can't catch a real fault in how versions are found or stored. The other tests in the file, FindVersionFallsBackToTheLatest and WithoutAChoiceTheLatestIsStoredAndPublished, exercise what the finder actually does. If vendorKey or versionPrefix were wrong, those tests would probably fail anyway, though I should check that they reach those paths.

The same pruning applies in the sibling suites. That covers the connector copy test, the table-driven XPathLiteral cases, the SQLite code-name enumeration and the SqliteError copy test. Behavioural tests such as HostileNamesChangeNeitherXPathNorSql and the end-to-end connector test stay. Nothing is added, so the only check is that the remaining tests still build and pass. I also need to confirm that no shared fixture setup exists only for the deleted test.